Namespace packages sometimes get a corrupted short name: in C#, an undotted namespace such as Shop is recorded with its first byte cleared ("\0hop"). Every language should name a namespace package by the last segment of its qualified name, consistently and correctly.

In the PHP walker, the namespace branch builds the qname, copies its last segment into a std::string, and then moves the qname into add_definition_node_as. That order is correct. The C# namespace code does the same job, but it keeps the last segment as a string_view into ns->qname while moving that same string. A short string stores its bytes inline, and the moved-from object keeps those bytes with the first one cleared, so the view reads "\0hop". Dotted names probably hide the bug only when the qname is long enough to live on the heap. The copy-before-move rule is subtle, so two hand-written copies of it are one too many.

I will put the copy-then-move in one helper that takes only the qname, and have both the PHP and C# namespace branches call it. I will also warn in the add_definition_node_as header that `name` must not view into `qname`. Tests should check that an undotted PHP namespace App keeps the name "App". For C#, they should cover single-segment, dotted, long, nested and file-scoped namespaces, each mapping qname to its last segment, with any class inside still named Cart.